The byte grid's keyboard cursor only moves one cell at a time. On a large file, reaching the far end takes many presses. Users expect Page Up/Page Down to move a page of rows while keeping the column, and Ctrl+Home/Ctrl+End to jump to the first and last cell. Nothing should move when navigation is disabled, such as when no file is open.

GridCursor already has single-step moves that all go through moveFocusTo. That function refuses when navigation is disabled or the target is outside the grid. So I add page and first/last moves on top of it. A page up of rowsPerPage rows, clamped to at least one, must not throw the user out when it would pass the top. Instead it stops in the first row, at the same column, which is max(m_index - step, cellColumn(m_index)). A page down that would pass the end stops at the last cell, even though the short last row means the column changes.

For callers to loop "while a move succeeds", a move that would land on the current cell must return nullopt. Today moveFocusTo refocuses and returns the index. I add a byteIndex == m_index check there, which probably also affects the single-step moves, though they never target the current cell. The test should load 5000 bytes, start at cell 3, and check these things:
- the first page-down lands at 3 + 15*16;
- paging down repeatedly ends at 4999 after 21 pages;
- paging up returns to column 7 in the first row;
- a repeated moveLast returns nullopt;
- with navigation disabled, nothing moves.